When a lesson is selected and its records cannot be read from the database, the program should keep the previous lesson current. After the error box is shown, the lesson counters, the chart lesson, the selected category button, the lesson label and the per-item scores in memory should all still belong to the lesson that was current before. Otherwise the screen and the data disagree.

The existing test drops the score table before any lesson is chosen and then clicks the first lesson, so it only checks that CurLesson and ClickedLesson stay 0 from the start. It never shows what happens when an already loaded lesson is left for one whose records fail to load. In that case the selection probably gets part of the way before the read fails: the category button, the label or the chart lesson may switch, or ItemResult may be partly overwritten, while CurLesson stays behind. I want the failed read to leave all of that state as it was, so the code that selects a lesson has to read first and commit only after the read succeeds.

The test should first store a record for lesson 0, start the program, click lesson 0 so it loads, then drop the table and click lesson 1. It should then check that the last box shown is an error, and that CurLesson, ClickedLesson, ChartLesson and the selected CategoryButtons1 index are still 0. It should also check that lbl3 still shows lesson 0's text, that ItemResult[19].score is still 90, and that Speed and ReadIds show the rest of the selection was skipped. It checks the last box instead of the box count, because more boxes may appear on the way there.